The test that bounds request-body bytes across connections assumes the server counts the first connection's body before the second's. The server gives no such ordering, so the test can fail even when the bound works. It should check only what the bound promises: two uploads that cannot fit together get one 201 and one 503 with a Retry-After header, whichever is read first.

Right now, BodyBytesAreBoundedAcrossConnections sends all but the last byte of a body on `first`, sleeps 300 ms, then sends a whole body on `second`. It expects `second` to be refused at once with 503 and Retry-After, and `first` to get 201 after its final byte. That holds only if the server has counted `first`'s partial body before `second` arrives. The sleep makes this likely, but connections are read independently, so which one is counted first is not fixed. The bound itself only promises that whichever body is read second is refused.

I will make the two connections symmetric. Each sends its body minus the last byte, from separate accounts and addresses. After the sleep, each sends its last byte, and I read both answers. I sort the pair by status so the lower one must be 201 and the higher one must be 503 with a Retry-After header. Holding back the final byte on both keeps either upload from finishing and releasing its bytes before the other is in flight. The `third` connection, which uploads with `b` after both answers are read and expects 201, stays as it is. It still checks that the refused body left nothing reserved and that the finished one released its share.